The start-up table of the benchmark jumps around from one run of the tool to the next. A start-up takes tens of milliseconds but varies by several milliseconds on a shared machine, so its median is unsteady with only 15 samples per program. That makes the ratio against the reference, and the aim, hard to trust. The start-up medians should hold steady between runs, and the table header should state the true number of runs.

Right now `main` warms up each `StartupSeries` with one call to `measureStartup`. It then runs the alternating loop `runs` times, which is 15, and prints that count in the start-up table header. Start-up is short and noisy, so 15 samples leave the median moving by more than the differences I want to read. I don't want to raise `runs` itself: it probably also drives the other measurements, and those need no extra time. So I give start-up its own count of 41, use it for the loop bound, and use it in the header `printf` so the header matches the work done. The count stays odd, as 15 was, so the median is still a single sample. The cost is a longer total run, since every series gets 42 starts, its warm-up among them. The alternation across series stays the same, so drift in the machine's load still touches all series alike.

While I'm here, I'll note why the `QApplication` is built before any probe and kept alive. An X server whose last client leaves resets itself, and a probe started during that reset would be timed with it. Someone tidying the code might otherwise move it. To check the change, the header should print 41, and repeated runs should give start-up medians that agree closely.